Records in an older fetch list file can hold a full local path for their copy. Today any such path is reduced to its last part inside the cache folder, so an unrelated path like /etc/cron.d/job becomes a copy named "job". That is a file we never made, treated as ours. Only paths into a cache folder of the same name, meaning a profile folder since moved or copied, should be taken over. Every other record should be fetched again under a name of our own.

StoredLocalName currently cuts the stored text at its last slash or backslash. It returns empty only when the last part is empty, "." or "..". Otherwise it returns folder plus that part, whatever path came before it. So a record naming /etc/cron.d/job or ..\..\win.ini is mapped onto a file in our cache folder that we never wrote. I keep the last-part rule, since it keeps everything inside the folder. When the stored text has a separator, I also compare the name of its parent folder with the cache folder's own last component. I take that component after dropping the folder's trailing separator, and I compare with strcasecmp so that C:\Profiles\SITE.FTP\access.log matches site.ftp. A bare name with no separator is still accepted.

The test comment and cases in StoredPathsStayInsideTheCacheFolder need to follow. It should pin down several cases. The mixed-case Windows path maps to /q/site.ftp/access.log. /etc/cron.d/job now gives empty, and so does ..\..\win.ini. ../../site.ftp.log also gives empty: its parent's name is "..", so a name that merely starts like the folder is not enough. The existing "../.." and trailing-slash cases stay empty, and the bare and moved-profile cases still map into the folder.